Page geometry for conversion jobs is taken from the formatted-stream header, but several places parse those bytes on their own. The PDF and RTF steps re-read the file themselves, and the tool and tests build raw byte buffers. Decoding should happen in one place, and callers should pass an already-decoded geometry, so the header layout is defined once.

Right now SetPageGeometry takes a byte view and decodes it internally, using a cursor that throws KvError when a field lies past the end of the header. TStepConv::StreamHeaderOf reopens the .lik file with an ifstream even though the TFmtStream is already open. The tool builds the path and slices the bytes itself. The decoding belongs with the formatted stream, so I'm moving it into TFmtStreamHeader::Decode and having SetPageGeometry accept a TStreamGeometry. The steps can then use Pdf.Header(). FitToPage can use Attributes() instead of the HasGeometry flag.

The fuzzer still feeds arbitrary bytes, so it has to call Decode first. A short input should still raise KvError, and the existing catch handles that. I'll add a comment in the catch saying that case is expected. The JdescConv tests should build geometries directly, with FromHost setting FmtHeaderAttributes. Header-decoding tests, including the too-short error, probably belong in tests for the stream header instead.